Pressing Return in the source or target path field of the path toolbar fires the "return pressed" action twice for one keystroke, so whatever hangs off it runs twice. One press should trigger it exactly once. Holding the key down should not retrigger it. Both Return and the keypad Enter key should work.

Right now PathBar connects each combo's lineEdit() returnPressed signal to its own returnPressed signal, for both source_ and target_. The editable QComboBox also handles Return itself and passes the key back to its line edit, so the line edit ends up reporting it twice. The result is two emissions per keystroke. Connecting to a different combo signal would keep the same dependence on how QComboBox routes the key. Instead I install PathBar as an event filter on both line edits. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, I emit returnPressed and return true, so the key is consumed before the combo or the line edit can act on it. Auto-repeat presses are swallowed but not emitted, which keeps a held key from firing over and over. All other events go to QToolBar::eventFilter.

The header needs a protected eventFilter override, and the source file needs an include for QKeyEvent. A test should send one Return and one Enter to each field and assert that the signal fires exactly once per press. It should also assert no emission for an auto-repeat event. I should check that consuming the key does not break anything that relied on the combo adding entries to its history on Return; that probably needs a look.